The panel window can now be resized and remembers its size, but the automated window check still covers only the default scale. On a desktop with GDK_SCALE=2, the web view draws every CSS pixel as two device pixels while JUCE does not scale. Nothing confirms that the window opens at 2048 × 1160 device pixels and that the page still sees its 1024 × 580 design size. The check should also cover three more cases under that setting. Resizing must keep the aspect, keep the whole panel visible and be remembered. The smallest size must be respected. A restored state with no stored size must bring the window back to the design size.

Right now, once the editor turns out to hold a web view, the check calls buildSteps, starts the first step and polls every 100 ms. Each step has a name, an action, a condition and a timeout. The list ends by letting the panel settle for 3000 ms and then capturing the window. That sequence assumes one editor pixel is one page pixel. It was enough while the window had a fixed size, but the editor now has a constrainer with a fixed aspect and a scale factor of editor pixels per panel pixel. That factor comes from the host scale and from the pixel ratio the page measures. Under GDK_SCALE=2 the factor should be 2, and that is exactly where mistakes would hide.

I want a separate step list for that case rather than sprinkling conditions through buildSteps. The existing steps stay valid at scale 1, and the scaled run asks different questions. I'll choose the list from the GDK_SCALE environment variable at start. I don't want to infer it from JUCE's peer, because the editor's own comments say the desktop's setting can reach the web view without reaching JUCE. The scaled list still ends with the same settle and capture, so the screenshot shows the final state.

The core check is a page-side script. It takes the viewport size and computes s as the smaller of innerWidth/1024 and innerHeight/580. It requires th-root to measure 1024·s by 580·s within half a pixel. It also requires every laid-out element under th-root to lie inside the viewport, again within half a pixel. Two variants build on it. The first also requires innerWidth 1024, innerHeight 580, devicePixelRatio 2 and no data-fit attribute, which means the design viewport. The second requires devicePixelRatio 2 with data-fit set, which means a fitted panel. Before any of that, the page has to be hooked (RQ.setParam present and onParam routing through rqparam) and rq-embedfix has to exist. For the window side, I multiply the editor's screen bounds by the peer's platform scale factor to get device pixels. On each size check's success except the restore, I print the device size and the processor's remembered editorWidth, so a passing run still shows what happened.

The steps are as follows. After loading, the window must be 2048 × 1160 device px with the design viewport. Next comes a resize through setBoundsConstrained to 1400 × 900, standing in for the user dragging the border. The width must land between 1400 and 2048. The height must be within 2 px of twice heightFor(w/2). editorWidth must equal (w+1)/2, and the panel must be fitted whole. After that, a resize to 10 × 10 must clamp to twice minWidth and twice its height. The constrainer rounds the aspect its own way, so I allow one pixel either side there and on the remembered width. Last, I restore the state of a fresh BronkProcessor, which carries no editorWidth. The editor's timer should notice the change and return to exactly 2048 × 1160 with the design viewport.

Each size check gets a 10 s timeout, and the first load gets 60 s. The web view paints in its own process and is slow under a software X server.

The editor and processor already provide what this relies on: resizing, the remembered width in the state, and rq::editorsize with minWidth and heightFor. The state tests cover the attribute round trip and the clamping. This check pins down the scaled window in a live run: device size, the page's viewport, that nothing spills outside it, that the remembered width follows a resize, and that a size-less state resets the window.